The reference module that the tests load cannot reach several things the core now does, so they go unchecked. There is no way to compare a Flattop's model fill, which fills the flat top, against the formula evaluated at every sample. There is no view of how many freed mappings, and how many bytes, the pool keeps, or of the pool's bounds. Renders can also go parallel once they have enough cache samples to compute, and tests cannot lower that threshold or read it back. The module needs hooks for all three, and must keep rendering correctly with the core's new buffers.

In `reference_render`, the sum case copies with `samples = *r.array->data` and the other case with `samples = *r.array->evaluate()`. Both rely on those being vectors that can be assigned directly. The core's sample storage is moving toward buffers backed by the pooled mappings, and `evaluate()` now hands back a `SampleHandle<T>`. So I copy through `begin()`/`end()` with `samples.assign(...)` instead, which works whatever container is underneath. Everything after that copy, including `cut_to_range`, stays as it is.

For the threading threshold, `ParallelLimits` gains `parallel_computed`, with a default of 1 << 15. A cold sweep of distinct pulses pays for threads long before it reaches `parallel_terms` terms. `set_parallel_limits` has to accept the new field. Existing tests call it with three arguments to push small graphs onto parallel paths. If the new field silently stayed at its default, those tests would stop exercising the computed-samples path. So the new argument defaults to 0, and 0 means "use `parallel_terms`". One edge case follows: a caller cannot ask for a literal threshold of 0, but `parallel_terms` of 0 already gives the same effect. `parallel_limits` then returns four values. Any test that unpacks three needs updating, and I'll grep for those calls.

For Flattop, `compute_real` and `compute_complex` fill the flat top instead of evaluating the formula there. The core now has `evaluate_real` and `evaluate_complex` as the per-sample reference. I could check this through whole renders, but the cache and the accumulation would blur where any mismatch comes from. A direct entry point avoids that. It takes the serialized graph, an offset, a count, a resolution and two flags, and returns either set of samples. It deserializes with `deserialize_graph` and raises a `ValueError` when the root is not a `Flattop`, so a test passing the wrong graph fails loudly. I'll document that the local time of sample 0 is `-offset`, matching the compute functions. A count of 0 hands `to_array` a pointer into an empty vector, and I should make sure that is harmless.

For the pool, the export mappings that the module used to keep in its own list, with its own bounds and keep-newest policy, now go through `reuse_huge_pages` and `release_huge_pages` to the shared pool in `core/mapping_pool.h`. Tests need to observe it. `pooled_bytes(&mappings)` reports bytes and fills the mapping count, and I return those as `(mappings, bytes)`. `kPoolMappings`, `kPoolBytes` and `kPoolIdleSeconds` go out as a tuple, so tests read the bounds instead of hard-coding them. Each extension module has its own copy of the core, hence its own pool, and the `pool_state` docstring says so. Otherwise someone might compare these numbers against another module's.

A pooled mapping comes back with `zeroed` set to false. This is why accumulation now writes zeros just ahead of the terms. A render that lands in reused pages has to give the same result as one in fresh, kernel-zeroed pages.

Tests should pin down several things. `model_samples` with and without `evaluated` must agree, for real and complex, and for windows starting before, inside and across each edge of the flat top. A non-Flattop graph must raise. The pool must never exceed its limits after many exports and renders of varying size, and should empty once idle past `kPoolIdleSeconds`, if the test can afford the wait. Repeated renders into reused mappings must match the reference exactly, serially and with lowered limits. Finally, `parallel_limits` must round-trip all four values, including the default that follows `parallel_terms`.